An XML element can carry many attributes whose local names match but whose namespaces differ. Storing and looking them up in the attribute table then slows down badly as the element grows, because every such name collides with all the others. Lookups and insertions on large tables should stay fast however many namespaces share a local name. The slot order the writers iterate in must stay exactly what it is today, both for the table and for a copy of it, so that output does not change.

Today `Find` hands the query straight to `set.Find`, and storing a name goes through the set as well. The set's hash is the local name alone, and the writers depend on the slot order that hash produces. So every name that differs only in namespace shares one probe sequence. Each lookup or insertion walks past every earlier entry with that local name, which makes filling a big table quadratic. I can't change the hash without changing the slot order, so the slow part has to be avoided beside the set.

Once a table passes `kIndexFrom` entries, I'll build a `LargeIndex`. Its `byName` map is keyed by namespace pointer and local atom and answers `Find` and the replace check. Its `resume` map records, for each hash, the probe step just past the one where the last entry of that hash landed. A new entry then goes in through the set's `InsertAbsent` starting from that step, and lands where plain `Insert` would have put it. The resume steps are only valid for the set size they were taken at, which is why I store `resumeSize`. After a resize, `InsertAbsent` restarts from step 0 and I should drop the stale steps. `Clear` must reset the index. Copies and removals still need a look, because a copied table rebuilds its own slots, and `Rehash` now resumes long walks for the same reason.

The test should insert hundreds of names spread over many namespaces and a few local names, mixed with ordinary names. It should replace one value, then check that the table's iteration order equals a plain set's, that a copy's order equals a plain set built at the copy's size, and that every name is still found.